The markdown, JSON and HTML reports each have their own copy of the loop that lists the tests changed against a baseline, with removed tests handled separately in each. The copies can drift apart, so the three reports may disagree. Listing changes should be defined once and shared by all three.

In write_changes, the markdown writer branches on the change kind. For CHANGE_REMOVED it walks c.removed and passes each t.path to item. For any other kind it builds a PathCursor with PATH_NAMES and kNoCut, scans run.nodes, and passes path.at(i) for each node whose change matches. It stops as soon as item returns false, which is how the shown limit works. The JSON and HTML writers repeat this same branch, so the distinction between removed tests and node-backed changes is written out three times.

I'm moving that walk into compare.h as each_change. It takes a cut and a callback that gets the node index plus the path, and returns false to stop. For removed tests it passes kNone, because they have no node, and HTML needs that index to build links. Markdown ignores the index and keeps kNoCut. A test should check that the markdown output, including the truncation count from more_line, stays the same for every kind, removed included.